Today the appliance lets every user reach every share. It also reads a users file even when the file is a symbolic link or belongs to another account. And it places no limit on how long a control connection may sit without logging in, or on how many connections one client address may hold. I want three things. A users-file line should be able to restrict a user to a list of shares. The file must be the appliance user's own, a real file and not a link. The login wait and the per-address counts should be bounded, with documented options to tune each.

Right now `appliance_parse_user` splits a line at its first colon into name and password, and everything after the colon becomes the password. `appliance_load_users` opens the path with `O_RDONLY | O_CLOEXEC`. It rejects anything that is not a regular file and anything open to group or others, but it does not look at who owns the file, and it opens through symbolic links. Handles made by `appl_handle_add` record the owning connection, the mode and the file, but not which user opened them. So nothing further on can tell which shares that user may touch.

For shares, I'll extend the line format to NAME:PASSWORD[:SHARE,...], but only in the users file. I'm adding a `with_shares` flag rather than always splitting on a second colon. A `--user NAME:PASSWORD` on the command line may carry a password that contains colons, and its meaning must not change. In the file, the password ends at the second colon, and the rest is a comma list. I trim spaces around each entry and reject empty entries. I also reject names that could not be a single stored component: a leading dot, a slash or backslash, a colon, whitespace, a NUL, or anything longer than `STORE_MAX_COMPONENT`. An empty or invalid entry fails the whole line. The error message names the share, cut to 64 characters, but never echoes the line, because the line holds the password. A user with no share list keeps full reach. `appl_handle_add` gains a `user` argument so the handle knows its user. Its callers, and the code that opens or lists shares, probably need to be updated to pass the user and check the list; that still needs a look in the other files.

For the users file, I'll add `O_NOFOLLOW`, and `O_NONBLOCK` so that opening a FIFO does not hang before `fstat` rejects it. With `O_NOFOLLOW`, a link fails with ELOOP. I'll `lstat` the path to confirm it really is a link and say so plainly, and fall back to strerror otherwise. After `fstat`, I'll require `st_uid == geteuid()`. The message gives both uids and the chown command to fix it. It goes through a 512-byte snprintf buffer, which truncates a very long path but cannot overflow.

The new options are `--login-timeout` (1 to 3600 seconds; 0 is refused), and `--max-conns-per-addr` and `--max-pending-per-addr` (each 1 to 100000; 0 is refused). Their defaults are 10, 256 and 16, as the usage text states. The defaults themselves live in the config struct, which I still need to set. `appliance_start` copies the two counts into `sh.adm.lim.max_in` and `max_waiting`. The admission code behind `adm` has to enforce them: refuse a further logged-in connection, and close the oldest pending one when a newer one arrives. It also has to close unauthenticated connections once the timeout passes. All of that lies outside this file and needs checking.

At startup I'll log, for each user with a share list, which shares they reach. That way an operator sees the restriction take effect. The usage text documents the new line format, the owner and link rules, and the three options.

Tests should cover several cases. A file line with shares parses into the right password and share list. A password with no share part stays whole. A command-line user with extra colons keeps them in the password. Empty, dotted and slash-bearing share names are refused without the password in the message. A symlinked users file and a file owned by another uid are both rejected with their specific messages. Zero and out-of-range values for the three options are refused. A restricted user cannot open a share outside their list.